Converting between TvlCode and a script's UTF-16 Unicode text is slower than it needs to be. Every character, in either direction, goes through several table searches, and in the reading direction also through the script's virtual class tests (vowel sign, virama, independent vowel). The nukta record is looked up anew each time a consonant is read. Conversion should be much cheaper per character for the common one-unit and one-code-point keys. Its output must stay exactly what the tables give today, token for token. That must also hold after a table has been edited and rebuilt, and when several threads convert at once.

Today `WriteToken` tries `m_consonantTable`, then the vowel and other tables, each through `m_forward.Find`, for every letter TvlUnit, and only the other table for the rest. `ReadToken` does the same with the reverse arrays. `ReadConsonant` then asks the script `IsVowelSign`, `IsVirama` and `IsIndependentVowel`, and may search `m_vowelSignTable` as well. `NuktaAt` finds `kNuktaCode` in the other table on every consonant. None of these answers changes between calls unless a table changes, so I want to derive them once and keep them. The table path stays as the fallback.

On the write side, a TvlUnit is one byte, so a 256-entry array indexed by unit is enough. Each entry says whether the unit is a consonant or plain text and carries its short output copied in. It also records the unit's vowel sign when it follows a consonant. The virama text is kept too, so a whole consonant token can be produced without a search. A unit can only be decided this way if no table it may come from has a longer key beginning with it. Otherwise the longest-match search must run, and the entry says "by tables". The same applies when the copied text would exceed `kShortTokenCopy`. Letters check the consonant, vowel and other tables, and other units check only the other table, mirroring the current order.

The read side is keyed by code point, and a flat array over all of Unicode is wasteful. I keep entries only for the 256-code-point blocks where some reverse key begins, plus ASCII. Surrogate code points get none, since a lone surrogate stands for itself and must not be mistaken for a decoded pair. An entry caches the class bits with a "known" flag, so a code point without an entry falls back to the script's tests. It also holds pointers to the matching records, falling back when a table it tries, up to the first that matches, holds a longer key beginning with the same units.

Keeping record pointers means the kept answers are only good while the tables' arrays are not rebuilt. `RemoveRows` and the like can edit tables after construction. A single "dirty" flag would not say whether an existing table had been rebuilt underneath. So `ConvTableBase` gets a build counter, bumped in `BuildOnce`, and `BuildCount()` builds first and then reports it. `PrepareLookups` runs before each run of tokens in `WriteRun` and `ReadRun`. It compares the four counts with the ones it derived at, rederives under a mutex if they differ, and also caches the nukta record and the virama's UTF-16. The per-token functions stay const and only read.

To keep a pure table path for checking, I split out `WriteTokenByTables`, and on the read side `SearchReadToken` with an `Answers` switch. `ReadConsonant`, `NuktaAt`, the class lookup and the sign lookup take that switch, so the "tables only" path never touches kept state. In the kept consonant write, an inherent `a` after the consonant consumes two units. A non-vowel unit after it appends the virama. A vowel with no sign gives the bare consonant, and a sign that must be searched hands the token back to the tables. All of this has to agree with `WriteConsonant`, and I still need to check that it does.

The test should pin exactly that equivalence. A probe subclass of the real scripts, probably Gra and Tul, calls `PrepareLookups` and compares `WriteToken` with `WriteTokenByTables`, and `ReadToken` with `ReadTokenByTables`, at every offset. The comparison covers the consumed count, the length and the output buffer including its terminator. A marker fill makes a missing NUL show. Inputs should cover every TvlUnit, ASCII and controls, the script's block and its neighbours, shared signs, and lone surrogates. It would also help to edit a table after preparing and check that the answers follow the rebuild.